After a bulk posting run in the batch accounting window, the log reports only faults and cancellation. It does not say which vouchers were created, their numbers, how many documents each took, or which class was refused as unbalanced. Users need that summary to check what the run actually posted.

Right now the window keeps its own local `sinifAdi` helper to label the class checkboxes and the progress text. That means only the window knows the display names. `raporla` writes faults and the cancellation note to Memo1, but nothing describes the vouchers that were posted. I want a summary line per class voucher with its number and the documents it took, or a note that it was refused unbalanced. After those lines comes a closing line that counts vouchers, documents and the fault lines above it. That summary needs the class names. So the name function moves into the bulk-posting module as `TopluSinifAdi`, next to a new `TopluMuhOzeti` that builds the lines from a `TopluMuhSonucu`. The window then calls both.

Building the lines in the module rather than in the window keeps the wording testable without a form. The window should print the summary only when classes were selected. A test should pin down a run that mixes balanced and refused vouchers, and check that the counts in the closing line match.